The check that a pack arrives before the unfinished picture decodes measures the deadline from the last video stamp plus one picture of slack. Some multiplexers stamp only a few pictures. After several unstamped pictures, a real continuation is then judged too late, and good chunks are split or refused as another recording. The deadline should follow the pictures that came after the last stamp.

Today ArrivesBeforeDecoding returns true unless the last start code leaves a picture unfinished. It takes the picture period for the rate code, or the longest period when the rate is unknown. It then requires the SCR to arrive by the decode stamp plus one period, or plus two periods when the video settings are not known. That stamp is LastVideoStamp, so the deadline is tied to the last stamped picture. When a stream stamps only some pictures, the picture actually still arriving decodes a whole number of periods later, and the check is too strict by that amount. I will pass a count of pictures begun since the stamped one and push the deadline out by that many periods, keeping the old slack for a miscounted picture code or a rounded period. I widen period to 64 bits so the product cannot overflow.

The count lives in ChunkRecord as PicturesSinceStamp. It is reset to zero when a pack carries a video stamp. It then grows by the pictures that start in the pack, minus one when the pack is stamped and a picture begins in it, because the stamp belongs to that first picture. It is saturated at 0xFFFF, and the struct's size bound is raised. Both callers, MeetsDeadlines and ScoreAcrossCut, must pass it. Tests should pin down three things: an unstamped run of several pictures followed by a pack within that many periods is accepted, a pack past that deadline is rejected, and a stamped pack whose picture begins inside it counts as zero.